TaskWrapper reports a child's output, and the start and end of a flagged run, only through a single controller object that must implement an abstract interface. The wrapper stores it as a raw pointer and does not own it. So only one party can listen, every listener has to subclass, and lambdas or ordinary QObject slots cannot be used. Even a throwaway benchmark needs its own counting class. The wrapper should publish output, run start and run end as ordinary Qt signals that any number of receivers can connect to. A receiver must still be able to stop or destroy the wrapper from inside its handler.

Today the constructor takes a TaskWrapperController pointer, which the wrapper stores without owning it. The wrapper calls the controller's appendOutput, processStarted and processFinished methods. stopProcess clears the controller, and that cleared pointer is what guarantees no further callbacks reach the listener after a stop. Every listener, including the test Recorder and the benchmark's CountingController, has to inherit the interface. There can only ever be one listener.

TaskWrapper is already a QObject with a private getData slot, so signals fit naturally. I'll declare outputReceived(const QString &), processStarted() and processFinished(). The constructor becomes explicit TaskWrapper(const QStringList &arguments, QObject *parent = nullptr). The parent is there only to match normal QObject practice, since holders still keep the wrapper in a std::unique_ptr. A std::function callback set would be the other obvious route, but it gives just one listener again and ignores Qt's connection machinery.

The controller pointer did two jobs, and the second one has to survive. It was the target of the calls, and once nulled it also meant "stopped, stay silent". I'll replace it with a bool notifying. It starts true, stopProcess clears it, and every emit checks it, so processFinished still fires at most once and nothing follows it.

The harder case is reentrancy. With direct connections, a slot can run stopProcess or delete the wrapper while the wrapper is still inside a handler for one of the QProcess's signals. If that deletion destroys the QProcess underneath its own signal emission, it crashes. So I'll keep an int taskSignalDepth, raised and lowered by a private TaskSignalScope type for as long as the wrapper lives. While the depth is above zero, detachTask or the destructor must not delete the QProcess right away; it has to be handed off for later cleanup instead. The scope must also not touch the wrapper after it is gone. I still need to check how the scope learns that its wrapper has died, perhaps through a QPointer or a flag. I also need to check that waitLoop is quit correctly when the wrapper is destroyed while a flagged startProcess is waiting.

Everything that implemented the interface must change. The tests' Recorder becomes a plain class with a listen(TaskWrapper&) method that connects lambdas, and the benchmark counts through lambdas captured by reference. Any other users of TaskWrapperController probably need the same conversion. Tests should pin down several things. A flagged run must still emit started, then the output, then finished, all before returning. No signal may follow stopProcess, and finished must arrive only once. Deleting the wrapper from an outputReceived or processFinished slot must neither crash nor emit again. UTF-8 must still decode correctly across chunk boundaries.